When the operator has put the machine in a feed hold with "!", a debugger client's resume request still gets the motion going again, and so does a step request. The operator's hold should win. Resume should be refused, and step should only arm step mode without moving anything.

The test drives the kernel into KN_HOLD with an operator "!" in the middle of a G91 move. It then sends request 19 (resume) and request 20 (step) through the device channel. At present the device handler probably treats a hold as something it may release. Resume likely clears the hold and starts the planner again, and step likely lets one segment run. Either way, steps[0] moves even though the operator stopped the machine. A client must never undo a hold the operator asked for. So resume has to NAK with code 3, and step should answer with its normal ack, 0x83 with seq 2 and command 20, but only set dev.step_mode to 1.

I could refuse step outright as well. I would rather keep the ack and the step-mode arming, so a debugger can get ready for stepping without fighting the operator. The handler probably needs to check whether the hold came from the operator or from the client, and I still need to look at how it tells those apart today. The test then runs for 300 more ticks. It checks that the state is still KN_HOLD, that steps[0] has not moved from where it was held, and that step_mode is 1.